The audio engine and the editor's display designer each keep their own copy of the per-band settings (gain, Q, type, slope, bypass, channel). Each also has its own band-index check, clamp ranges, defaults and rule that a cut filter starts from the plain Butterworth Q. The display is supposed to read the settings "the way the audio engine's are", but nothing holds the two copies together, and one fix can land on one side and not the other. I want a single definition of how band settings are checked, clamped, defaulted and read, shared by both, with no change to behaviour.

Today VelaEngine and DisplayDesigner each declare the same six per-band arrays. Bypass and channel are atomics, because they may be set from another thread, and the rest are plain values. Both classes fill Q with 4.318 and type with Bell in their constructors. Each setter checks the band with its own `isValidBand` and rejects non-finite input. It clamps gain to ±12 dB, Q to 0.1–30 and slope to 0–1. Both classes reset Q to 0.7071f when a band first becomes a HighCut or LowCut. That cut rule lives in a lambda inside `changeFilterType` on the engine side and in a file-local `isCut` on the display side. `isValidBand` is defined in three translation units. The two classes also have identical getters. Nothing but their matching text keeps them in agreement today.

I want to pull storage, validation, clamping, defaults and getters into one base class that both inherit from. The alternatives don't fit. The display could hold a pointer to the engine's values, but the designer deliberately stands apart from the audio engine. A shared free-function header would still leave two sets of arrays to keep in step. With a base, the setters in each class shrink to "store, and if that took effect, do my own work". The engine updates coefficients, bumps `routingRequests`, or adjusts `numRoutedBands`. The display calls `redesignBand`. The engine-only routing counters stay in VelaEngine.

The return values of the store helpers carry the behaviour, so I have to get them exactly right. `storeGain` and `storeQ` report whether the input was accepted. The engine used to redesign on every valid call, so these must not report "unchanged" as false. `storeSlope` returns false both for invalid input and for an unchanged clamped value, because both callers already skipped work when the slope did not move. `storeBypass` must return false only for a bad band, since the engine bumped `routingRequests` on every valid call. `storeType` and `exchangeChannel` return the previous value, or a negative value for a bad band. Channels are non-negative, so `previous < 0` can serve as the rejection signal. `changeFilterType` uses the previous type from `storeType` to decide whether anything needs redesigning. The cut-Q reset moves inside `storeType`, so both sides get it. On the display side, the channel write becomes an exchange whose result is ignored, which leaves the stored value the same. The bypass and channel atomics keep their relaxed ordering on reads.

`DisplayDesigner::setBand` still validates everything up front and then calls the individual stores. Now that the stores validate too, that check is redundant but harmless. The engine's constructor keeps filling its stage counts. Only the band-setting defaults move to the base. Any other code that touches the arrays directly, such as `VelaEngineTestAccess` or the routing code, still needs a look.

Tests should pin down the clamp bounds, that non-finite input and out-of-range bands are ignored, and the defaults of Q 4.318 and Bell. They should check that switching into a cut sets Q to 0.7071f while cut-to-cut switches leave Q alone. They should confirm that an unchanged slope triggers no redesign, that `numRoutedBands` still counts correctly through channel changes, and that the engine and display report identical getters after the same sequence of calls.